Group model fits, and especially profile-likelihood intervals, take too long. The outer fit over the free working parameters always runs damped Newton steps on finite-difference gradients and Hessians. That is costly even where an analytic gradient exists, which is the single-node Laplace case. A profile runs many constrained refits, and each one starts cold, so the slowness compounds. The crossing search also only doubles its distance. The wanted outcome is faster fits and faster profile intervals. Estimates, boundary handling and the 95% cut must stay the same, and the quadrature fits must keep working as before.

Today `outerFit` is a single Levenberg-Marquardt loop. On every fresh point it calls `derivatives` to get a differenced gradient and Hessian. It also checks inline whether a log diagonal has fallen below `kBoundaryLogSd` with its row's other entries small. If so, it holds that row at zero and restarts its damping. Differencing costs many evaluations per step, and with `nodes == 1` the `Evaluator` can supply `withGradient`, which makes that work wasteful. Profiles compound the cost. `HeldFits::at` starts each constrained fit from the last maximum with only the held entry moved, and from no curvature at all. `crossingOf` brackets by plain doubling, so it spends fits on distances far past the cut.

My plan splits the work. I move the boundary drop into `dropBoundary`, and the free list into `freeOf`, so both fits share them. The LM loop becomes `outerFitDamped`. `outerFit` dispatches to a new quasi-Newton fit when `f.nodes == 1` and the start value is finite, and otherwise to the damped fit. The quasi-Newton fit starts its curvature from a supplied matrix (restricted to the free entries) or from a forward difference. It updates by BFGS on the gradient change, and skips the update when y's is not sufficiently positive or s'Bs is not positive. It backtracks with an Armijo test, caps the largest step component at `kMaxOuterStep`, and tests convergence on the Newton decrement against `kOuterDecrementTol`. I am not simply differencing less often inside the LM loop, because BFGS on an exact gradient gives superlinear steps almost for free. It also yields a curvature that the profile fits can reuse.

Several edge cases need care. If `withGradient` fails at the start, or after a boundary drop, I fall back to the damped fit. If the solve is not positive definite on a stale B, I re-difference. If it fails on a fresh difference, I take a scaled steepest-descent step. A line search that fails on a stale B also re-differences first, and only then reports a stall. When information is wanted, convergence is not accepted until B is the central difference. That way the reported Hessian is the observed information, not a BFGS approximation. After a drop, B is carried through `expandFrom` and `restrictTo` onto the new free set.

For profiles, `GroupResult` gains `workingInformation`, which is the final Hessian expanded to all working entries with zeros where entries are held. `FitGroup` fills it, and `HeldFits` takes it. Before each constrained fit, I move the free entries by the conditional response. That means solving B_ff d = −B_fh·move, but only when the move is finite, so the boundary case where sd is 0 does not use it. Afterwards I write the fit's Hessian back into the stored curvature, but only when its size matches the free set and the fit's held pattern equals the mask. A fit that dropped a row to its boundary would otherwise corrupt the indices. `FitGroupHeld` passes the start's information as well. The sd profile keeps starting with no curvature, because its start and mask differ.

`crossingOf` changes to take the rise itself rather than the excess. It works on the signed root sqrt(2·rise) − sqrt(2·cut), which is nearly linear in distance. Bracketing then uses secant steps, kept between 1.1 and 4 times the last distance and capped at `farthest`. The Illinois phase runs on the same root, with a tolerance of 5e-8, which corresponds to a rise within about 1e-7 of the cut. All three callers drop their subtraction of `kProfileCut`.

Tests should pin several things. Single-node estimates and SEs should match the damped fit to tight tolerance. The observed information should be used for SEs. A boundary variance should still drop to zero. Quadrature fits should be unchanged. Profile interval endpoints should hit a rise of the chi-square half-cut within the new tolerance on both sides, and the sd profile should still reach 0 when the rise never crosses.